Building a SOAP envelope around a long JSON argument is slow. Today the escaping step for element content checks every character one by one, even though almost all of the text is plain ASCII that needs no change. Envelopes should be built noticeably faster for large arguments. The output must stay byte-for-byte the same, so any special character anywhere in a long argument still comes out escaped correctly and the XML round-trips back to the exact JSON.

`appendEscaped` walks the text one byte at a time and switches on each byte to pick an entity. In element content the large majority of bytes are plain ASCII with nothing to escape, so most of the per-byte work is wasted. The JSON skipper already has a block scanner, `plainASCII`, with an SSE2 version and a word-at-a-time fallback. That scanner is being moved into a shared TextScan header and given template stop characters, so I can reuse it here with '&', '<' and '>' as the stops. Inside the loop, for element content only, I advance `i` by whole blocks while a full `kBlock` remains. I stop at the first byte that is a stop character, a control character or non-ASCII. Bytes from 0x80 and below 0x20 also stop the scan, so the existing per-byte switch still sees CR, control characters and multi-byte UTF-8 exactly as it does now.

Attribute values keep the byte-wise path, because quotes must be escaped there. The tail shorter than a block also stays byte-wise. After the scan, `i` can equal `text.size()`, so I have to break before indexing. The `run` bookkeeping still covers the skipped bytes, since the skipped bytes are copied later as part of the run. Separately, `requestEnvelope` and `responseEnvelope` build a temporary with `xmlEscape` for the namespace; I append it in place with `appendEscaped` in attribute mode instead. The test should put each special character, including "]]>", CR, a quote, CJK and \x01, at every offset within the first 40 bytes of a 48-byte argument, then check that parsing returns the argument unchanged.